The name `spec` means two unrelated things across the code. In the formatting code it is a parsed printf-style conversion (flags, width, precision, conversion letter). In the net code it is a net registration description passed to `RegisterNet`. Searching for one turns up the other, and a reader of either function has to check which kind of "spec" is meant. Local and parameter names should say what they hold, so each meaning can be found on its own. Formatting output and net registration must behave exactly as they do now.

In the formatter file, `ParseSpec` reads a `%` placeholder. It collects any of the flags "-+ #0", an optional width, and an optional precision after a '.'. It skips length modifiers, since each argument knows its own size. It accepts one conversion letter from `kConversions` and records how many characters the placeholder spans. `Printf` rebuilds a C format string from those fields and drops '#' for 'd' and 'u'. `PadText` cuts text to the precision without splitting a UTF-8 character, then pads to the width, honouring '-'. `FormatOne` picks a path from the conversion letter and the argument's kind. `FindPlaceholders` and `FormatText` walk the format string with it. In every one of these the parsed result is a local or parameter called `spec`.

That is the whole problem: the same short word names a `TNetSpec` in the command-line `net add` handler, in the basic API's `Init` and `CAN_Initialize*`, in `FindOrCreateOwnNet`, and in the `RegisterNet` declaration. Nothing is broken. But a search for `spec` mixes format conversions with CAN net setup, and that slows review of both areas. I want each name to describe its own object. The parsed placeholder becomes `conv`, because it describes one conversion. The net description becomes `net_spec`.

I will rename variables and parameters only. The type `TSpec`, the function `ParseSpec` and the field names (`sFlags`, `nWidth`, `nPrecision`, `cConversion`, `nLength`) stay as they are. Renaming the type or fields would spread the change further for no gain, since the confusion comes from the bare local name and not from the type. The same holds on the net side: `TNetSpec` and its fields keep their names.

I need to watch for clashes. `Printf` and `FormatFloat` already take a separate `conversion` parameter, and `FormatOne` has a local `c` holding the conversion letter. Calling the struct `conv` sits next to these without shadowing them, but I have to make sure every use of the struct is renamed and that none of `conversion` or `c` is caught by accident. The temporary `TSpec{...}` values built for the float fallback and for 'c' read `conv.sFlags` and `conv.nWidth`. `FindPlaceholders` and `FormatText` hold the result as an optional, so they use `conv->nLength` and `*conv`. The `number` lambda in `ParseSpec` writes through its `int&` argument, so it needs only its call sites changed.

For the net side, the header's `RegisterNet` parameter name changes. Its definition probably still says `spec` and needs a look so the two read alike, though that does not affect the build. `Init` takes `spec_in` and copies it into a local, which becomes `net_spec`. The `net add` handler, the two basic-API initialisers and `FindOrCreateOwnNet` each get the same rename. Other uses of the short name elsewhere in the project still need a search.

Since behaviour must not move, existing format tests should pass unchanged. They should pin down these cases:
- width and precision on integers and floats;
- '#' being dropped for decimal conversions;
- a negative signed value under 'u' printing as signed;
- a float under an integer conversion falling back to 'g' with no precision;
- text cut at a whole UTF-8 character;
- a code point above 0x10FFFF under 'c' becoming U+FFFD;
- a placeholder with no matching argument copied through verbatim;
- an unparsable placeholder emitting a literal '%'.

On the net side, registering with `--btr` and with `--fd` should still give the same name and bit rates as before.